The Read methods of the collision classes report success or failure as a bool, but a caller can drop that result without any warning. A missed check lets a short or bad archive pass unnoticed. Ignoring a Read result should produce a compiler warning.

In this header, the Read(Core::File&) declarations on the collision frame, the collision animation and the actor-level container all return bool. Their comments say that on a short or bad archive the function changes nothing and answers false. That contract only helps if someone checks the answer, and today the compiler lets a call such as frame.Read(file); slip through. I'm marking each of these [[nodiscard]]. I'm doing the same to the other Read and ReadCommon functions across the collision and tile-map code, and to ReadInformation, so the rule is the same everywhere. Where Read is virtual, the attribute goes on the base declaration and on each override.

Adding the attribute turns every ignored result into a warning, or an error under warnings-as-errors. So I still need to go through the callers and make each one propagate the false or handle it. No call site should get a blanket void cast, since that would only hide the failure. The behaviour of the Read functions themselves doesn't change. The build is the real check. A test could also feed a truncated archive through a top-level read and confirm the failure comes back as false.